The ZIP builder used by the FFmpeg unpacking tests can only write archives whose headers tell the truth: the uncompressed size always matches the data, and LZMA and XZ entries always ask for whatever dictionary the encoder picked. So the tests cannot check how unpacking handles archives that lie. It should refuse an entry whose real size differs from what the headers claim, or one whose header asks for a dictionary far larger than any FFmpeg build needs. The builder should be able to produce both kinds of archive, so that these refusals can be tested.

Today `build_zip` compresses each entry into `raw`, optionally flips a byte when `corrupt_data` is set, and writes `e.data.size()` as the uncompressed size in both the local and the central header. The CRC comes from `e.data`. An entry's description has no way to ask for a different declared size or a different dictionary. The unpacker now has a decoder memory cap and a sink that never writes past the declared size, and those paths need archives that exercise them. `ZipEntry` is gaining two optional fields for this, `declared_size` and `dict_size`, and the builder has to honour them.

The declared size is the easy part. I compute one `size` value, taken from the override if present and otherwise from the data length, and write it in both headers so they stay consistent with each other. A mismatch between the two headers is a separate case that I don't want mixed in. The CRC stays the CRC of the real data. That way a test that lies about the size fails on the size check and not on the CRC.

For the dictionary I rewrite the compressed bytes after compression, in a helper `set_dict_size` that runs after the corruption step. For a ZIP LZMA entry the layout is simple: a 4-byte ZIP LZMA header, then the properties byte, then the dictionary size as four little-endian bytes at offset 5. Patching those bytes directly is enough. XZ is different. The dictionary lives in the LZMA2 filter properties inside the first block header, right after the 12-byte stream header, and that block header carries its own CRC32. LZMA2 also encodes the dictionary size compactly rather than as a plain integer. Patching bytes by hand would mean redoing both the encoding and the checksum. Instead I decode the block header with liblzma, set `dict_size` on the first filter's options, and encode the header back in place. The encoder then takes care of the compact encoding and the CRC, though it may round the requested value to a size it can represent. That is fine for asking for something huge. I read `header_size` from the first byte before decoding. The decoded filter options are allocated with the default allocator, so I free each one with `free`, which needs `<cstdlib>`. Any other method has no dictionary to set, so the helper throws rather than silently ignoring the request.

One thing to watch: re-encoding has to fit in the original header size, or it would shift the compressed data. The LZMA2 properties are probably a fixed single byte, so the header length should not change, but I'd check that the encode call doesn't fail on the default test data.

Tests should cover a few cases. A declared size smaller than the data should fail with "Entry size does not match the archive" and leave nothing past that size on disk. A declared size larger than the data should fail with the same message. An LZMA entry and an XZ entry that each ask for a dictionary of gigabytes should fail with "lzma: the entry needs more memory than allowed". Finally, an entry with an ordinary dictionary should still unpack, which shows the rewrite itself doesn't break a valid stream.